The FTP server answers "500 command not understood" to the extension commands modern clients depend on. These include FEAT, OPTS, MDTM, MFMT, MLSD and MLST, plus STAT, HELP, ALLO, MODE and STRU. The server should understand them unless it runs in classic compatibility mode, so tools like rclone can use machine-readable listings and timestamps.

Today the constructor registers the base command table with AddCommand. ClientCommand walks that table by keyword, and anything unmatched falls through to the 500 reply. I want the extension handlers in a separate table, extensions_, filled by one AddExtensions call at the end of the constructor. ClientCommand then consults that table only when Compatibility.KnowsExtensions() is true. Folding the extensions into the ordinary table would make classic mode impossible to honour without checking every keyword individually. A second table keeps the gate to one condition. Because it is searched after the base table, a base keyword always wins.

Elsewhere, the header declares the handlers. ListingStep takes a ListingFormat so MLSD can emit facts. The perm fact comes from OnDirectoryRights, and MFMT needs FileSystem::SetModificationTime. Tests should pin three things: a classic policy still answers 500 for FEAT, a non-classic one dispatches it, and existing commands behave unchanged in both modes.